Every editor window has a menu bar, but its commands do nothing today because the editor never hooks them up. In addition, the app has no working path to edit an already selected study or to be offered unfinished drafts. All three should work wherever an editor opens.

Today RegisterEditorWindow wires only the cancel control and the window close to CancelEditor and the finish control to FinishEditor, then runs the kind's own registerControls hook. The EditorMenu control ids (EditorMenu, MenuUploadImage and the rest) already exist, but nothing binds them. RegisterEditorHandlers sets app::gStartNewStudy but leaves the hooks for editing the selected study and offering unfinished drafts unset. Those app-level callbacks probably stay null or do nothing. I plan to put the menu and opening logic in their own editor_menu and editor_opening modules. Here I only include them and connect them.

I call RegisterEditorMenu(w) inside RegisterEditorWindow rather than inside each kind's registerControls hook. Since the menu bar belongs to every editor, one call covers all kinds. I place it before the per-kind hook so a kind can still add or override entries. The image window's close button constant is being dropped elsewhere, so I need to check that nothing else still refers to it. A test should confirm that each editor kind gets menu handlers, and that both app hooks point at EditSelectedStudy and OfferUnfinishedDrafts once registration has run.